The command-line tool cannot report which version it is. There is no `--version`, and `--help` is handled apart from the other commands. Running `quavert-cli --version` should print the program name and version and exit 0. The usage text should list `--help` and `--version`. Either one given with extra arguments should be a usage error, so that the tool behaves the same way in every case.

Today Run looks for `--help` or `-h` before parsing, and only when it is the sole argument. Anything else goes to ParseOptions, which takes args[0] as the command as it is. `--version` is recognised nowhere. I want help and version to be ordinary commands in Options. ParseOptions turns `-h` into `--help`. If either comes with anything after it, it fails with "unexpected argument '…'", giving the usual exit 2 and usage text. Otherwise it returns early, skipping the per-command parsing. Run then prints UsageText or the version line after a successful parse. This keeps every decision about arguments in one place rather than adding a second special case to Run. The version line is "quavert-cli " followed by QUAVERT_VERSION and a newline. I still need to check that the build defines that macro for this file and the tests. The header needs the declaration and updated comments. The usage text gains a line for `--help | --version`.

Tests should pin down four cases. Bare `--help` prints the usage text to out with exit 0. `--version` prints the exact version line. `--help check` is a usage error with exit 2. `check --version` is not treated as a version request; `--version` is taken as a file name, so the check fails with exit 1.